The statistics window (TForm9) and the connections window (TForm7) each configure their record table and their OK/Help button row in their own code, and that code is nearly the same in both. The two can drift apart. A fix to row height, selection behaviour or button defaults made in one window can easily be missed in the other. Both windows should keep their current look and behaviour, with fixed-height hidden row headers, single-row selection, clickable column headers, a default OK button and a Help button that is not auto-default, but that setup should be defined once.

Today TForm9::BuildControls configures the Users table by hand. It turns the grid on and word wrap off. Editing is disabled, and selection is a single whole row. It hides the vertical header, fixes row height at the font height plus 4, and makes the horizontal header clickable without highlighting. It applies kUsersWidths column by column and sets a minimum size of the summed widths plus twice the frame width plus 20, by 160. It then creates BitBtn1 as the default "OK" button wired to accept, and BitBtn2 as "&Help" with auto-default off. The two go into a stretched horizontal row. TForm7 does the same for its Table with kTableWidths and a height of 240.

I want to move this into shared helpers in a history widgets header and call them from both windows. The list helper takes the view, the width table, the column count and the minimum height, since those are the only things that differ. The button helper takes the dialog, connects OK to accept, and returns the two buttons plus their row layout. The BitBtn1/BitBtn2 members stay, so the rest of the form code still reaches them. Each window still connects the header's sectionClicked and the Help click itself, because those slots are per-form. I could fold the sort connection into the helper as well, but passing member pointers adds templating for little gain.

One subtlety is that fontMetrics() was the dialog's. Inside a helper it will probably come from the view, which normally inherits the same font, but that is worth checking. The object names "BitBtn1" and "BitBtn2" must be kept in case anything looks the widgets up by name. The connections window's include of the pictures header is swapped for the new header, and whether anything there still needs the pictures header needs a look.

A test should build each dialog and check the list settings, the minimum width computed from the column widths, the default flags, the button names, and that OK accepts.